Some edit windows make changes that cannot be undone, such as cancelling a settlement, but they save silently the moment the user presses 保存. Nothing asks for confirmation, nothing reports success, and the edit window stays open, so the user has to close it and go back to the list by hand. These windows should ask a yes/no question first, with 否 as the default, and save nothing if the answer is no. After a successful save they should say so, close, and return the user to the parent list, in front, with focus on its display and the data refreshed.

Today `w_stmm_edit::ue_save` runs `ue_valid_check`, then `ue_before_update`, then updates, commits and triggers `ue_after_save`, and never talks to the user. The settlement cancellation window `w_svc305_01` works around this. It stubs `ue_save` to return 1 and overrides `ue_cus` to do the real work after the base call. Because of that it cannot share a confirmation step with anything else. Its tests expect no message on success, and they close the window by hand between cancellations.

I want the ask-and-tell behaviour to live in the base edit window, where any subclass can opt in by overriding two hooks: `wf_save_question` and `wf_save_done`. Both return an empty string by default, so existing windows behave as before. If a question is set, it goes through `messagebox` with YesNo and default button 2. It comes after validation and before `ue_before_update`, so a "no" stops without writing anything and leaves the row DataModified. If a done message is set, it is shown after `ue_after_save`. The close cannot happen inside the event that is still saving, because that would tear the window down under its own feet. So I post a `ue_close_saved` event instead. That event closes the window, activates the parent if it is still open, and puts focus on `dw_display` when the parent is a `w_stmm_display`.

`w_svc305_01` then moves its work back into `ue_save`. It asks after `wf_vaid_check`, and it calls `wf_finish_save` only when `committed_` is set. A failed commit therefore keeps the window open so the user can try again. Its question names the work order, the old status taken from the original buffer and the new one from the current value, plus the amount. It returns empty when the status did not change or has no name, because nothing would be written in that case. The cancellation tests need updating. The silent-success check becomes "told 取消结算成功！", the manual close goes away, and scripted answers of 1 are queued before saving. The tests should also read only told messages, not the question.

The new test uses an irreversible subclass of `ReworkEdit`. On the first save it answers "no" and checks the following: result 0, only `ue_valid_check` ran, one YesNo prompt with default 2 and the exact text, nothing committed, the item still DataModified, and the window still open. On the second save it answers "yes" and checks that both texts appear in order, the data is committed, the edit window is gone, the list is active with focus on `dw_display`, and the list row shows 3.5.